The random-action driver behaves badly in three ways. First, a window that closes, is hidden or sits off the screen at the moment it would be photographed counts as taken, so its screenshot never appears even when it shows again later. Second, the only way to see what a run did is the short list kept for failures, and that list is only printed when a run fails. Setting FOLHAVIDA_RANDOM_TRACE=1 should print every action as it happens, and each new screenshot should be reported. Third, tests need a way to tell whether the machine has printers, so that random clicks on print commands never reach a real printer.

Today `Screenshot` builds a key from the window's class and caption and inserts it into `photographed_` before anything else. Only after that does it make the screens folder, wait for the window to be painted, clip its rectangle to the screen and call `SaveScreenRect`. So a window that goes away during the wait, is not visible, or lies wholly off the screen still has its key recorded. Later appearances with the same class and caption are then skipped, and nothing is saved for them. The order is the cause: the key should be recorded only once a picture actually exists.

I will reorder the function. It first checks `photographed_.count(key)`. Then it waits for the paint, requires `IsWindowVisible`, `GetWindowRect` and a non-empty `IntersectRect` with the screen, and only after that builds the file name and saves. The key goes in only when `SaveScreenRect` reports success. That means I rely on its result, and I still need to check that it returns a usable bool and returns false when the capture or the write fails. I also return early when `ClassOf` gives an empty name. That probably happens when the handle is already dead, and keying on an empty class would make a useless entry. A window that vanished is simply tried again the next time it shows. The comment should say so.

When a shot is saved I print "random actions: #N showed" followed by the key, using `number_` and `Narrow`. The log then ties each screenshot to the action that brought the window up. For the trace, the constructor reads FOLHAVIDA_RANDOM_TRACE once into a `trace_` member. I treat it as on when it is set, not empty and does not start with '0'. Reading it once keeps `getenv` out of the loop. In `Run`, the entry string is already built for `last_`, so printing it when `trace_` is set shows exactly the same text the failure report uses. I considered just keeping more entries in `last_`, but that still only helps after a failure. Someone watching a hang needs the output as it happens. The header comment and the member's comment should mention the variable.

For printers, I add a free function that counts local and connected printers with `EnumPrintersW` at level 4, which is cheap. The first call passes no buffer so that `needed` is filled in. If `needed` is zero there are none. Otherwise a second call into a buffer of that size gives the count, and a failure on that call counts as zero. It returns an int so tests can simply compare it with zero. It needs winspool.h. The tests that drive print commands probably have to skip those actions or themselves when the count is non-zero. I still need to look at where it gets called, and whether the build already links the spooler library.

Edge cases in the screenshot path: the window can be destroyed between the wait and `GetWindowRect`, and that fails cleanly without recording. A window partly off the screen still gets its visible part saved. If saving fails, for example because the folder cannot be written, the key is not recorded, so the save is retried on later calls. Only the cost of that changes, not the outcome.

A test should pin down a few things. A window hidden or moved off the screen on its first appearance is photographed once it shows properly. A second appearance with the same class and caption saves nothing new. Trace output appears only when the variable is set to something other than empty or zero. The printer count is zero on a machine without printers and never negative.